At the lending desk, a scan that comes while a message box is up or going away can be split between the box and the field, or joined to keys the librarian typed by hand. Today the window guesses this from how long ago the last key came. Wanted: a scanner's code always arrives whole wherever it was typed, hand typing is never joined to a scan, and the desk shows how many codes wait when no box is up.

Today the desk keeps the first keys of an unfinished code in m_unended and times them with m_typedAt. It treats keys left longer than kRestOfCodeMs as hand typing. keepTypedAhead and codeUnderway decide whether later keys finish that code, and ScanKeeper's carryUnended and takeUnended pass partial codes from one box to the next. The flaw is the timing guess. A slow scanner and a quick typist look alike to a timer that starts at the last key, so a number typed by hand can be glued onto a scan, and a scan can be cut where a box closes. The key events already carry timestamps, and the gaps between a scanner's keys say whether keys came from it, so I want one reader that sees every key in the window first, including keys in its boxes. It sends a scanner's whole code to scannedCode with the widget it landed in and whether Enter ended it. The librarian's keys go on to their widget unchanged.

With that reader in place, m_unended only holds hand-typed keys from a box, waiting for the field. The carrying between boxes goes away, and so do the timer, keepTypedAhead and codeUnderway. One edge case: a scan that arrives while held codes wait behind a typed number. I drop the number, as a scan into the field drops it, and record that in m_scanSinceTyping. A tab change must also wait while the reader still holds keys, not only while codes are held. The reader's settled signal should schedule the held scans, and a bold label should show the waiting count. Tests should pin down that fast keys reach the desk whole with the widget they landed in, that slow keys reach their field in order, and that a scan's Enter does not press a focused autoDefault button.